When norvane-echogram fails to save its PNG, it prints only "cannot write" plus the output path. The message does not say why the write failed, such as a missing directory, a permission problem or a full disk. The tool should report the real cause so users can fix it.

Right now the tool calls cairo_surface_write_to_png directly and reduces the result to a pass/fail check against CAIRO_STATUS_SUCCESS. On failure it prints a generic "norvane-echogram: cannot write <path>" and returns 1. The cairo status never reaches the user, so the useful part of the failure is lost. I could format the cairo status with cairo_status_to_string here, but cairo's wording is vague about filesystem errors. I'd also be repeating the same handling in every tool that saves an image. I'd rather route the write through the shared WritePngFile helper in platform/PixelImageFile.h, which returns ErrorOr<void>, and print its error Message().

The surface is still destroyed right after the write and before the check. Since the error is carried in the returned object, freeing the surface first is fine. The exit code stays 1, and the success line printed with printf is unchanged. Because the message now comes from the helper, I need to check that it includes the path, since the tool no longer prints the path itself. A test should write to an uncreatable path and check for a non-zero exit and stderr text naming both the path and the cause.